Archive payload decryption currently splits each buffer into slices so that a caller-supplied callback can keep the interface alive between them. That callback can abort midway and leave a buffer only partly decrypted. Now that the cipher is being made much faster, this machinery should go: decrypt each payload in one straight pass over its whole blocks.

Today the three-argument DecryptPayload forwards to a four-argument overload with an empty callback. That overload keys a CAesCipher and walks the whole 16-byte blocks in chunks of kDecryptSlice, a multiple of 16. It relies on CBC carrying its chain block from one Decrypt call to the next, and calls betweenSlices after every chunk except the last. The callback may throw, which leaves the buffer half-plaintext. The cipher is gaining an AES-instruction engine and interleaved table decryption, so a payload should probably decrypt quickly enough that pausing for the interface no longer pays off. A single call also lets the cipher process the entire buffer at once instead of stopping at each slice boundary. I will have the three-argument overload key the cipher and make one CBC Decrypt call over length minus length % 16, leaving the tail untouched as before.

In the header I will drop the callback overload, kDecryptSlice, and the functional include. The algorithm include goes too, since std::min is no longer used. Any caller that passes a callback or reads kDecryptSlice still needs a look and must move to the plain overload. The benchmark's BM_DecryptPayload still covers this path. Tests should confirm that a full decryption matches OpenSSL for lengths with and without a partial tail, and that the tail bytes stay unchanged.